Today a chosen menu entry runs through a free function that receives the whole service window. That gives the entry dispatch the run of the entire service state, and it hides which narrow set of actions it actually needs: printing, the players and the Schedule dialog. This makes it hard to reason about and awkward to test in isolation. Entry dispatch should instead be a part that the service window owns, with an explicit, minimal dependency on the service. Callers, including the tests, should reach it through the service window itself.

Right now OnCommand falls back to DispatchEntry(*this, wParam, lParam) when RunMenuCommand does not handle the id. The tests do the same, calling DispatchEntry(service, id, command) directly. Because the dispatch takes the whole service, its real dependencies are invisible. The other subsystems are already members wired with a small port bundle and narrow interfaces: m_paste, m_hotKeys and m_timers. Dispatch should follow that pattern.

I'll add a Dispatcher member, m_dispatcher, built in the constructor initializer list after m_timers. It gets the input, keys, clock, systemLists, documents and store ports, plus *this, m_paste, m_hotWnd and *this again. The second *this is the IEntryActions interface. CServiceWnd inherits it privately so that only the dispatcher sees those hooks, and the overrides sit in the private section. PrintEntry, PlayEntry, EditEntrySchedule, SkipPlayingClip and StopPlayer simply forward to the existing free helpers from item_actions.h: PrintItem, PlayItem, EditItemSchedule, ::SkipPlayingClip and ::StopPlayer. The global qualification keeps the member names from shadowing the helpers. SaveAndReload is already public, and it becomes an override of the interface as well.

Declaring m_dispatcher after m_paste and m_hotWnd matters, because it receives references to both at construction. A public DispatchEntry(wParam, lParam) wrapper on the service gives tests one entry point, while OnCommand calls m_dispatcher.DispatchEntry directly. The test helper Choose and the printing test switch to service.DispatchEntry. Those tests should keep pinning the behaviour down unchanged. A printed text stays where it is, a picture that printed nothing stays put, and a picture opened for printing moves up like a paste. That shows the dispatcher reaches the documents port and the print hook correctly.